In the emulated console, panes that follow the channel selection, such as window closers and parameter blocks, have no way to reach the console's selected-channel server. Today the emulator builds the selected channel and aux objects, but it never registers them where the HMI panes look for a selection. The model panes also lack the console's view of the model information. The emulated system should expose its selection to these panes for as long as it lives and withdraw it on teardown, so that no pane is left pointing at a destroyed object. It should also provide the model information the panes read.

At present, BuildSelection creates m_selectedCh and m_selectedAux. The rest of the emulator reaches them through its own GetSelectedCh, but the HMI layer has a separate registry for selection servers. The emulator never fills that registry, so panes such as the closers from CLCDPaneWinClose find nothing. The fix is to call SetHMISelectionServers with the selected channel right after both objects exist. The second argument stays nullptr for now, since I don't have a matching server to pass. I don't want to wrap or copy the selection: the pane and the surface must observe the same CUISelectedCh, and the test will check pointer identity for that.

Teardown is the delicate part. The destructor resets things in reverse order, so I clear the registration with SetHMISelectionServers(nullptr, nullptr) just before m_selectedAux and m_selectedCh are reset. The registry then never points at a freed object, even for the short window while members are dying. The model panes similarly need a CModelInfoBinding. I create it in BuildScreenToolkit before StartHMIToolkit, so it exists when the toolkit starts. I reset it in the destructor after the toolkit and before the sub display, which keeps creation and destruction mirrored. The exact dependencies of CModelInfoBinding on the toolkit still need a look; placing it before the toolkit is the cautious choice.

The existing selection test should pin down two things. Right after construction, GetHMISelectedChServer returns the same address as system->GetSelectedCh(). After system.reset(), it returns nullptr again, alongside the existing check that GetSelectedCh() is nullptr. The test file needs the CLCDPaneWinClose header, where the accessor probably lives.